The main window's start-up code carries leftovers and repetition that make it harder to read and to trust. An unused header is still included. The window size is read into locals that are only passed along. The view-tab builder works out the whole window layout a second time just to find where the tabs go. A null check after the tabs are built suggests a failure path that never happens. The same expression for turning a toolbar icon index into a Qt icon is spelled out in many places. I want the start-up and icon code tidied with no change in behaviour, so the next edits to this window are simpler.

BuildMainWindow reads width() and height() into w and h. It loads the toolbar icons and computes a MainWindowLayout from those values. Then it hands w and h to CreateViewTabs, which calls MainWindowLayoutFor(w, h) again only to take its ViewTabs rectangle. The caller already holds that layout, so CreateViewTabs should take the ControlRect directly. That also removes w and h, which exist only to feed the two layout calls. I could keep the signature and cache the layout in a member instead. Passing the rectangle is narrower, though, and matches how CreateBand already takes a ControlRect. The declaration in the header has to change with it.

After CreateViewTabs, the code tests OpenButton and ViewTabs for null and returns false. Both are made with plain new, so the test probably never fires. It also muddles the contract, because the only real false return is the icon-decoding failure, which shows a message box first. I drop the test and document in the header that BuildMainWindow returns false, after telling the user, only when the toolbar icons do not decode. Any caller that relies on the other false path would need a look, but I expect none.

The expression QIcon(icons_[static_cast<std::size_t>(i)]) appears in CreateImageButton and four times in the feedback code. ShowFeedback and FeedbackTick swap a button's icon between its normal image and a feedback image. A small private const helper, ToolbarIcon(int), gives that conversion one home. It keeps the same unchecked indexing. ShowFeedback already range-checks feedbackIcon against TOOLBAR_ICON_COUNT, so I keep that check where it is and add none. The QStackedWidget include is unused, so it goes; I should confirm nothing in this file needs it before building.

None of this should change what the user sees. A test should pin that the view tabs still land at MainWindowLayoutFor(width(), height()).ViewTabs. It should also check that a failed icon decode still returns false with the error box. Finally, it should check that the feedback flash still restores the button's normal icon when it ends.